The quiet conversion can only use whatever is stored in the settings file. There is no way to change a setting for one run, to open files ending in .qif in the window, to list the target programs, or to pass a file whose name starts with --. The help text does not say where the settings file lives or which settings exist. Errors about the output file say "this file" without naming it, and a settings folder that cannot be used goes unmentioned. Scripts need these options (--set KEY=VALUE, --open, --list-targets, --), a help text that documents them, and a separate exit code for a wrong command line.

Today `UsageText` returns one fixed string. It describes two forms, the exit codes 0, 1 and 2, and `--help` and `--version`. The entry point treats an argument list that is exactly `--help`, `-h` or `--version` as a request for those. Anything else is taken to be files. So `--set` or a typo like `--opne` probably ends up being treated as a file name. In `RunQuietConversion`, `InitStorages(MyApp().Name)` is called and its result is ignored. The message sink prints `ConversionMessageText(message)` and adds ": detail" when there is a detail.

The entry point will parse options first, into a structure with an action, the files, the per-run settings and an error. A bad command line then stops before any file or setting is read, with a message and `UsageExitCode`. The help text has to document 64 for that case. Overrides go onto `AppStorage()` through `SetOverride` before `RunQuietConversion`, so the settings file is never written. The help text says this in the `--set` entry. The window receives a rebuilt argv that holds only the program name and the files, because the options are not meant for it. `--open` skips the quiet path even when the last argument ends in .qif.

For the list of settings in the help I loop over `ConversionSettingKeys()` and print each key's `Name`, left-aligned and padded on the right to 26 columns, followed by `ValuesText()` and then `Meaning` on an indented second line. I don't want a hand-written list in the usage string. The parser has to accept the same keys, and a second copy would drift out of step with it. The help also says that keys match without regard to case and gives a worked example using `FileTarget` and `DateFormat`. Those two names must exist in that table, and I still need to check that.

The message texts are shared with the window, which says "this file". I leave `ConversionMessageText` alone and name the output only in the quiet sink. For `CannotSave` the sink appends ": " and the output path, then the detail in parentheses if there is one. For `Unencodable` the detail is the thing that could not be written, so the text becomes ": detail in output". Every other message keeps the old ": detail" form. The lambda now captures `output` by reference. That is fine because the conversion and its sink live inside the function. I still need to check that `output` is defined before the sink is set.

`InitStorages` now has to report failure. It returns false and fills an out-parameter with the folder it could not create. An empty folder means there was neither XDG_CONFIG_HOME nor HOME. The quiet run prints one line for each case, saying it is converting with the default settings and saving none, and then carries on. A conversion does not need stored settings, so failing here would be wrong. `InitStorages` and the storage's override support both change with this, and other callers of `InitStorages` probably need a look for the new signature.

Tests should check several things. The help lists every conversion key with its values and meaning, and gives exit code 64. An unknown option or key, or a value the setting cannot hold, returns 64 and reads nothing. `--set` changes the output but leaves the ini file untouched. `--` lets a file named like an option through. `--open` with a .qif last argument does not convert quietly. The cannot-save and unencodable messages contain the output path. With HOME and XDG_CONFIG_HOME both unset, the warning is printed exactly once and the conversion still succeeds.